The main window can open, close and exit, and nothing more. The commands a user expects are missing: finding text in the list, copying and selecting all in the tree, exporting the tree or the list, choosing fonts for the tree and the code view, and an About box. There are no context menus either. Each command should be enabled only when it makes sense for the view that has focus, and its shortcut should work even when a control would otherwise take the key. The find text and match-case option the settings file keeps should be what the find dialog actually shows and uses.

Today the window declares only actFileOpenExecute, actFileCloseExecute and actFileExitExecute. The find text and match-case flag live in two plain members, FFindText and FFindMatchCase. The settings code fills them in LoadSettings and writes them in SaveSettings. SetFindText also truncates the text to MaxFindTextLength. No find dialog reads these values, so the settings round-trip them without anything using them.

I want one table of commands. Each entry holds its QAction, an Execute member pointer, and an optional Update member pointer; commands that are always available get no Update. RunCommand calls the update rule first and runs Execute only if the action is still enabled afterwards. That way a shortcut can never fire a command its rule would have greyed out. I could instead toggle enabled states from scattered signals such as selection changes, focus changes and file loads, but every rule then depends on every signal. Polling is simpler to reason about. UpdateActions runs all the rules before a menu or context menu opens, before a shortcut key is matched, and when the event loop is about to wait. Each rule sets only the properties it is responsible for, so two rules cannot fight over the same property.

Several rules depend on which view the user means, so I add ActiveView. It returns the tree, list or text view that has focus or last had it, and None otherwise. The tree rules need SelectedNode, which is invalid when nothing is selected, and SelectedObjectIndex, which returns -1 both for the root and when nothing is selected. Those two cases must disable object-specific commands in the same way. ListHasSelectedRows covers the list's export and copy. IsCommandKey exists because a focused tree or memo would otherwise eat keys such as select-all. It only claims the shortcut of an enabled command, so disabled shortcuts still reach the control.

The find text moves into the find dialog, so the dialog and the settings read and write one value. FindText, SetFindText, FindMatchCase and SetFindMatchCase become out-of-line accessors. The settings code then calls SetFindMatchCase and FindText instead of touching members, and MaxFindTextLength and the truncation leave the settings file. I still need to check that the 255-byte limit is enforced on the dialog side, so a long stored value cannot come back unbounded. The text stays bytes of the file, as the comment says, so matching against the list is byte-wise. When a search finds nothing it beeps. SetBeepSink routes that beep to a callback so tests can count it without a system beep.

The dialogs (font, find, export save, browse for folder, about) become children of the window, created by CreateDialogs and CreateFindAndExportDialogs. The source grows, so I split it. mainform.cpp keeps start-up, files and views, mainactions.cpp gets the commands, menus and update rules, mainfindexport.cpp gets find and export, and mainsettings.cpp keeps the settings. ShowObjectText pulls the object branch out of tvwMainChange so that it can be reused. ChooseFont returns an optional so that cancelling leaves the font as it is.

Tests should cover these points. Each update rule should give the right enabled state with no file loaded, with the root selected, with an object selected, and with each view focused. A command's shortcut should do nothing while its rule disables it. A find that fails, with and without wrap, should beep exactly once through the sink. The find text and match case should survive a save and reload through the dialog. An over-long stored find text should come back no longer than before.